When the disk fills up while the program saves its options store, the save can silently cut the store file short. No error reaches the user or the caller, and the themes and settings are damaged. A save the disk refuses should raise an error that names the store file, and the file should stay exactly as it was. Once there is room again, flushing the same pending changes should write them all. This must hold for a small store and for a large one.

Today TStoreFile builds its QSettings directly on source(path). That is the store file itself once screenStoreFile has corrected it, or a temporary corrected copy when it could not be rewritten. So QSettings writes the store in place, in its own way. It writes through a buffer and does not report that buffer's failure, then renames the result over the old file. On a full disk that leaves a truncated store and no exception, and TRegistry::Flush has nothing to raise.

I don't want to second-guess QSettings' own writing. Instead I'll point it at a private copy in a temporary directory and replace the store only as a whole, through SaveFileAtomically, after the copy reads back with every value. SaveFileAtomically already keeps the old file when a write fails, and it raises EInOutError naming the file. Because of this, mirror() has to bring the store's text into the copy whenever the store has changed since it was last seen. It also has to keep screening that text, so screenStoreFile now takes the raw bytes. QSettings must also stop syncing on its own, because the UpdateRequest it posts to itself would write outside this path. That is why I'm adding a subclass that swallows that event.

The test should pin down three things. First, a Flush under a file-size limit of half the old store's size raises an ERegistryException starting with "Failed to write the options to" plus the store's file name. Second, the store stays byte for byte what it was. Third, the pending changes survive that failure: a second Flush with no limit writes them, and a fresh TRegistry loads the new folders and HistorySize 7. I'll run it with 3 themes and with 400, so the store is both smaller and larger than any buffer along the way. I'll also assert the old store is over 300 bytes, so that half its size really cuts the write.